The sprite placement table is indexed by sprite number. When a sprite number is out of range, the code silently reads whatever lies next to the table, and the mistake goes unnoticed. A checked build should stop on such an index instead. That turns a quiet misdraw into a visible failure during development.

Right now spritePlacements is a plain constexpr C array of SpritePlacement sized by spriteCount. Each entry pairs a source rectangle with the picture it draws into. Any lookup with a bad sprite number indexes straight past the end, and nothing catches it. I want the same constexpr table with the same order and contents, but held in a std::array<SpritePlacement, spriteCount>. That way a debug or checked standard library can assert on operator[]. It also keeps .size() available for callers. I'm not hand-rolling a checked accessor, because the container gives this for free and existing subscripts keep compiling.

Aggregate initialisation of std::array needs the extra outer brace pair, because each element is itself brace-initialised. That means wrapping the list in double braces and adding the array header. I need to check the call sites: anything that uses sizeof, passes the table as a pointer, or relies on decay to SpritePlacement* will need adjusting, probably to .data() or .size(). A test should pin down that the table still holds spriteCount entries with unchanged placements.